Saving a chart screenshot as PDF embeds the chart as one full-colour picture. That makes the file large, and a viewer may smooth or resample it, so the printed stars and lines no longer match the screen pixel for pixel. A saved chart should reach the page exactly as the screen showed it, with the paper or screen colour scheme applied. The file should stay compact, even when a coarse screen is repeated up to print resolution.

Right now SaveChartPdf scans the screen out as indexed colour numbers plus a palette. It maps the palette to paper colours unless `setup.screenColours` is set, then expands every pixel into `page.rgba`. When `repeat` is above one, it repeats each screen pixel `repeat` times across and down. The PDF writer only ever gets a full 32-bit picture. That fixes it to one kind of image, when the chart really uses just a handful of colours. I want the writer to see the colour numbers and the palette, so it can build one-bit masks per colour over the most common background. Masks like that draw exactly as the pixels were and compress to a small part of a colour picture. So ChartPage loses `rgba` and gains `numbers` and `palette`, and this function fills those instead.

The palette (paper-mapped or not) can move straight into `page.palette`. When `repeat` is one, the screen's numbers are already the page and can be moved rather than copied. That is why `screen` stops being const and why I need `<utility>`. Otherwise the same repeat loop stays, copying bytes instead of looked-up colours. The writer has to cope with a number past the end of the palette. The program test should render the page at the chart's own resolution and check that every pixel equals PaperColour of the screenshot. The coarse case should still come out repeated to print resolution.